Some test helpers build strings by chaining `+` across literals and temporaries. This probably trips a compiler warning or lint check about inefficient or suspicious string concatenation, so the tests do not build cleanly. I want them to build without that noise and to check exactly what they check today.

In `EveryByteIsEscapedOrCopiedByTheTable`, each byte from 0 to 255 becomes a three-character input: "a" plus `std::string(1, static_cast<char>(byte))` plus "z". The expected output is built the same way, by chaining `+` around `expected_escape`. Each `+` creates a temporary. That pattern is probably what the warning flags. I will build the input with a brace initializer of three chars and build the expected string with `+=` appends. Silencing the diagnostic with a pragma or a lint exclusion would hide the same pattern wherever else it shows up, so I would rather not.

The edge case that matters is byte 0. The input has to stay a real three-character string with an embedded NUL. The char initializer list keeps that, just as the single-char constructor did. A C-string literal holding the NUL would be cut short. Another test, `LongArraysKeepTheirItemsInCompactStorage`, also builds text by concatenation, joining the separator with `(i == 0 ? "" : ",") + std::to_string(i)`. I will rewrite it with a plain `if` and appends. The tests should still assert the same per-byte escape and the same array text.